The document-selection form's test suite leaves several behaviours of the romaneio and purchase-order flows unchecked, so a regression in any of them would go unnoticed. These need coverage:

- The re-delivery column on romaneio notes.
- Which CT-e and MDF-e documents appear, and come pre-marked, for a romaneio that has a trip or manifest.
- When switching to the romaneio page triggers an NF-e status query.
- Which entry and return notes of an open settlement are listed.
- When the SIGSIF slaughter assessment counts as closed.

These rules decide what the clerk sees and prints, so they should be pinned down.

The suite already opens romaneios and purchase orders against a seeded database. It checks which buttons show, which sheet is active, and which notes are marked by situation. It does not look at the REENTREGA column of Q_Romaneio, even though the clerk reads that column directly. Locating notes 7122 and 7121 and comparing the column text to "Sim" and "Não" pins down the wording as well as the flag. I use QString::fromUtf8 for the accented value so the comparison does not depend on source encoding.

The trip and manifest sheets are the larger gap. A romaneio is followed by a CT-e trip through cte_viagem_pedido and by an MDF-e through sequencial_romaneio. I write a data-driven case that opens romaneio 720 and inserts a CT-e on trip 782 via pedido 7201, which is probably a pedido of that romaneio in the fixture. It also inserts an MDF-e pointing at 720. The case then checks three things:

- which sheets become visible;
- the marks per document;
- the captured v_id_viagem_romaneio and v_sequencial_romaneio_viagem, with the id expected to be 0 when there is no trip.

The rows cover the outcomes I care about. A CT-e in D or P is marked, and a cancelled one is listed but unmarked. An MDF-e in D is marked, while one already authorised (A) or closed (E) is not. A separate "nenhum" row expects neither sheet.

The important edge case is leakage from neighbouring data. Documents of romaneio 730 and of trip 783 sit in the same tables with otherwise similar values. If the joins were loose, those documents would appear in 720's lists or make a sheet visible. So most rows include that foreign data, and the expected marks name only 7811 and 7911. The "nenhum" row carries only foreign data and must show nothing.

Switching to the romaneio page should consult the NF-e status service, but only under two conditions. The company's country code must be 1058. And btnAtualizaStatus must be enabled, because a disabled button means the status was queried a moment ago. Three cases cover this: Brazil, the same country with the button disabled, and country 5860. For each I count requests to /ManagerAPIWeb/nfe/status after clearing the fake server's log right before PageControl1Change. That way the initial opening does not pollute the count. I also check that LblDanfeDacte reads "DANFE" on that page.

For the purchase order, the open settlement 7502 lists entry notes and, through acerto_nota_devolucao, return notes. Notes still in typing (D) or processing (P) should stay hidden. Authorised, cancelled and denied notes (A, C, G) should appear. I change 7532's situation and add return note 7535 with the same situation. Then I compare the ordered id list: 7531, 7533 and 7534 when hidden, and all five when listed.

Finally, V_ValidaSigSifApuracaoFechamentoAbate should be true only when the linked assessment has a fechamento_data and situacao F. A closed-then-reopened assessment and one without a date must both yield false. I link lot 7551 to the settlement to drive this.

The helpers marcas, ids, abaVisivel and pedidos, and the MarcasPorNota metatype, are probably already in place from earlier tests, but that still needs a look. The form members these tests read must be reachable from the test as well. If the form code does not yet behave this way in some of the cases, the production side has to follow.